The bounded string-length helpers are defined several times across the library. The Windows code-page conversion code keeps its own private pair for narrow and wide text, plus its own "no limit" sentinel, even though the library already exports strlen_max and wcslen_max. The core string header uses yet another name for the same narrow function. I want one public pair, strlen_max and wcslen_max, declared with the core string type and used everywhere, including the conversion code, so the copies cannot drift apart. Conversion results must stay exactly as they are.

The conversion code currently has two private helpers, bounded_strlen and bounded_wcslen. Each returns 0 for a null pointer and otherwise counts units up to the first NUL, stopping at the given maximum. They do exactly what the library's strlen_max and wcslen_max do, unit for unit. The same file also has a constant, none, equal to ~t_size(0), which the converter objects pass as "no limit" when they chain a conversion through UTF-16. The helpers feed every estimate_* and convert_* function for code pages. They bound the input before it goes to MultiByteToWideChar or WideCharToMultiByte, and they measure the NUL-terminated output afterwards.

Nothing is broken, but the same loop is written in three places under three names. The string header declares a narrow strlen_bounded for its inline string_fixed_t code. The utilities header and its source carry strlen_max and wcslen_max. This file has its own private pair. The fix is to give the single definitions a home that everything already depends on, which is the core string header, and have this file include it.

I could instead include the utilities header here and keep it as the home. But string_fixed_t's inline add_string, set_string and unlock_buffer need the narrow function directly in the string header, so that header has to own the declaration anyway. It also already provides infinite_size as the default bound. Once the declaration lives there, the utilities header only needs a note saying where it went. Its implementation file drops its definitions and keeps calling the shared ones, and the string source file defines both functions, with the old strlen_bounded renamed. Every caller of strlen_bounded has to move to the new name. That covers the string_fixed_t members and the string8_t add_string and set_string paths. Code elsewhere in the project that still uses the old name needs a look too.

Replacing none with infinite_size is only correct if the two have the same value. The header defaults p_max to infinite_size and the utilities code compares lengths against it, so it is probably the all-ones t_size, but I will confirm that before relying on it. I also need to make sure nothing else in this file still refers to none, bounded_strlen or bounded_wcslen, for example in the UTF-8 decoding part, before I delete them. check_step stays as it is.

The edge cases should come through unchanged, because the shared functions behave the same way. A null or empty input makes an estimate return 1. A bound smaller than the text stops the count early. After a conversion, out[out_len - 1] is forced to 0, so the returned length is always below out_len. A failed conversion leaves the zero-filled buffer, so its measured length is 0. The converter objects pass an unlimited bound on a wide buffer that is known to be NUL-terminated, so the count still stops at the terminator.

Tests should pin these down. A null input to estimate_codepage_to_wide and estimate_wide_to_codepage should give 1. An in_len shorter than the text should limit what gets converted. An output buffer too small for the result should come back empty with length 0. utf8_from_codepage and codepage_from_utf8 should round-trip ASCII and a non-ASCII character. On top of that, the library should build and link with exactly one definition of each length function.